Area damage can keep running after the blast's own centre is gone. While it walks the sector's objects, a script handler can fire during a rock creation or a damage call. That handler may free the centre object, free its model, or free the scene that holds the model. The loop then measures distance from a stale model. The blast should stop as soon as its centre, or the centre's model, is no longer the one it started from.

ApplyAreaDamage walks the children list and checks each object against radius, using WorldDistance from centre->instance. It only checks the child's own survival after each step. It stops when CreateRockIfHeld returns true and the object has left the sector, and it uses the stillThere lambda for later lookups. Nothing checks the centre. But DamageObject and CreateRockIfHeld can raise script events, and a handler can free the centre record or replace or free its instance. Freeing the scene also frees the model inside it. On the next pass the loop reads centre->owner and centre->instance through freed memory.

I'll do what the other fixed call sites do and take a RecordRef on the centre and on its instance before the loop. A blastGone check is then true if the centre record has gone, or if centre->instance is no longer the model the blast started from. That also covers a replaced model, because the blast is defined by that exact model. I check blastGone at the top of each pass and again after CreateRockIfHeld. A lookup by id would not catch a model swapped or freed underneath the object, so that is not enough. I'm not adding a check straight after DamageObject. The code after it uses o, not the centre, and I still need to read how the rest of that pass touches centre. Tests should have a handler free the centre mid-walk, another swap its instance, and another free the sector scene. In each case no later object should be damaged and nothing freed should be read.